When a card is pulled out and put back in under the same device path, the app still treats it as the card it already opened. It reuses the old descriptor and the old answer. A refusal from UDisks2 or polkit sticks as well, even though the card is a new insertion. An open request still running when the card left can also be recorded for the returning card. Each insertion should get its own prompt and its own answer.

Right now `cardOpened` decides whether it already has an answer by comparing `m_openedCardPath` with `m_rawDevicePath`. `setRawDevicePath` returns early when the path hasn't changed. When the path does change, it clears the descriptor, the path and the problem. The weakness is that a path does not identify one insertion. If a card goes away and comes back as the same device node, the stored path still matches, so we hand back a descriptor for a device that is gone, or repeat an old refusal. The captured path is compared with `m_rawDevicePath` after awaiting `DiskService::openForReading`. An answer that arrives after the card left and came back under the same name would therefore be stored as if it belonged to the new card.

I'll stop keying on the path and count insertions instead. I'll add `m_insertion`, raised each time `setRawDevicePath` actually takes a new value. I'll also add a `m_cardOpenAnswered` flag, cleared there, and drop `m_openedCardPath`. `cardOpened` captures the count before it awaits and stores the result only if the count is unchanged. Its return value is true only in that case and when the descriptor is valid. Other waiters are still woken through `cardOpeningSettled`. The header comments need to say "this insertion". I still need to check whether removal and re-insertion really reach `setRawDevicePath` with a different path in between. If they don't, the early return on an equal path keeps the count from rising. A test should pin down three things: an unchanged insertion is asked once; re-insertion asks again after a refusal; and an open that finishes after the path changed is discarded.